Opening a local results file that turns out not to be a results store still changes it: the file is switched to write-ahead logging before anything checks what it holds, so a stray SQLite database or other file picked by mistake is left altered even though it gets refused. Opening should leave foreign files untouched, still say clearly that a file is not a results store, and still give genuine stores the same durability as before.

Right now `Store::open` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` on the raw connection as soon as a non-server database opens. Only after that does it begin the transaction, take the dialect's schema lock, look at the tables and check the version. Switching to WAL rewrites the file's header, so any SQLite file that later fails the schema checks has already been changed. The pragma also did a second job: on a file that isn't a database it was the first statement to fail, which produced the "not a results store" message.

I'll move the pragmas to after the final `COMMIT`, run them through the store's own connection `c`, and send a failure there to `refuse` with "cannot be written". By that point the file has either been recognised or newly created as ours. They have to go after the commit and not inside the transaction, because SQLite won't change the journal mode in the middle of one. To keep the message for files that aren't databases, a failure at `begin` or the schema lock reports "not a results store" when there is no server, and keeps "cannot be read" for server stores. Other early refusals, such as a wrong version, probably leave the file untouched already, but I should check that nothing else writes before the commit. Tests should cover three cases. A foreign SQLite file keeps its journal mode and gets refused. A non-database file gets the "not a results store" wording. A new or existing store ends up in WAL mode.